Actions that wait and then find their logger again, such as opening a calibration file, sending certificate dates, saving a selection, or the production chain, match by logger identity only. They can act on a unit that was read afresh meanwhile. They should act only on the same reading, or say it is gone.

Today AppState offers two lookups. FindLogger and IndexOfLogger take a LoggerIdentity, and FindRecord takes a RecordKey, which names a record of one generation. The identity lookups match any record of that unit, including one read afresh after a dialog closed or a timer ran. So the calibration file, the certificate request after the dates update, and the Save As selection can land on readings the user never chose. I will drop the identity lookups and add IndexOfRecord by key. FindRecord then rests on it, so the index and the pointer agree. I considered keeping both pairs side by side, but that invites the wrong one being picked again.

Every caller has to move to keys. The production chain is the hard case. A restarted logger legitimately comes back as a new record, so NoteArrival adopts the new key only while a restart is awaited and the old key is gone. Tests should pin these cases: a re-read unit is refused and reported by serial, the restart case keeps the chain in hand, and a text export with a stale selection reports it instead of writing.